Each platform build of the SHA-256 wrapper carries its own copy of the move constructor, the move assignment and the hex formatting of the digest. Any fix has to be made in every copy, and the copies can drift apart. The platform sources should do only the library-specific work, and the shared logic should live in one place.

Right now the Windows source implements Sha256 on BCrypt. It defines its own move constructor and its own move assignment, and the assignment moves the old state into a temporary so that it gets deleted. Its finish() calls BCryptFinishHash and then builds the 64-character lowercase hex string by hand. The OpenSSL source does the same things around EVP_DigestFinal_ex. The only real difference between the two is the library call. So I want each platform to provide a private finishDigest that fills 32 bytes and returns false on failure, including when state is null or already done. finish() then turns those bytes into hex once, in shared code. That shared finish still has to be written or checked.

The moves can go inline in the header. The constructor uses std::exchange, which needs <utility>. The assignment swaps states, so the old state is freed when `other` is destroyed, and self-assignment needs no special check. A test should pin down three things: the hex of a known input, an empty string after a second finish, and that moved-from objects stay harmless.